Several toolbars and panels build their button icons by asking the widget's style for a standard pixmap each time a button is made. The result is the same icon being resolved again and again across screens. Buttons should show the same standard icons, but each icon should be resolved once and shared, so that creating toolbars stays cheap.

Right now the addButton helper in this file calls toolBar->style()->standardIcon(picture) for every button it creates. The catalogue toolbar helper, TAbaDados's button-look loop and ConnectionsPanel's trash button do the same thing. Each call probably builds a fresh QIcon from the style, so identical pictures get resolved repeatedly. I'd rather send all of these through one helper in platform/ui/StandardIcons.h that takes the widget and the QStyle::StandardPixmap. The widget stays in the call so the helper can still reach the right style. I don't want a per-file static cache, because the same pattern is copied in several places and each copy would carry its own cache.

One edge case: a widget whose style differs from the application style. The shared helper has to take that into account, so sharing doesn't hand out the wrong style's picture. That needs a look when I write it. Here the only change is the include plus the single call site in addButton. A test should check two things: buttons built by addButton still get a non-null icon for the requested pixmap, and two requests for the same pixmap give the same icon.